Several source and test files drift from the project's formatter rules: some lines run past the column limit, some are wrapped inconsistently, and a few adjacent string literals are joined on one line. Running the formatter over them produces churn and hides real edits in review. These files should be brought into line with the formatter's output without changing any behaviour or output text.

The details report builder holds a few statements the formatter would lay out differently. In the constructor's initializer for coefficients_, the constructor arguments are split in a different place than the formatter chooses. The same goes for the acid.computeConstants call. The "at temperature" message is written as two adjacent literals, "\xB0" and "C.", on one line. The split exists because the hex escape would otherwise absorb the C. The formatter puts each of those literals on its own line. None of this affects behaviour. The literals still concatenate to the same text, and the arguments and their order stay the same.

I'm not restructuring anything. For example, I won't replace the escape split with a different encoding of the degree sign, because that risks changing the produced bytes. I'll apply the formatter's output to the sibling files in the same pass: the CSV writer's temperature line, the CSV and details-report test expectations, an initializer that runs long, and a range-for header. That way the whole tree is clean at once. No new test is needed. The existing expectations on the exact "at temperature 25 \xB0C." text already pin down that the output bytes did not change, and they should still pass unchanged.